Starting the game with a long dictionary or a long play history is slow, because every word and every history row goes to its control one at a time. Both lists should load in one step and behave exactly as before. Separately, when a fatal error box is shown, the timers keep ticking behind it and can still act on a game that is ending. That must stop, and tests need a way to check both behaviours.

The platform interface is getting bulk operations. ListBox gains an addItems that takes many items at once, and Grid gains an appendRows that takes rows whose texts are produced only when read. Both are pure virtual, so the test fakes must implement them or nothing builds. In the fake ListBox I route addItems through the existing addItem for each item in order. That keeps sorted placement, an upper_bound insertion, identical to one-by-one adding, which is exactly what the interface comment promises. The fake Grid stores cells in a map keyed by row and column, with a rowCount. For appendRows I grow rowCount and copy every cell of the ten columns eagerly. Reading lazily only matters in the real widget; in the fake, eager copying lets the existing rowTexts checks keep working unchanged. An empty rows object simply adds nothing.

The fail path now clears blnCountdown and blnPlaying and sets ended_ before showing the box, because the box is modal while the timers keep running. To test that, the Messages fake needs to run something while a box is open. I add a one-shot whileShown callback. It runs after the expectation checks and before the answer is returned, and it is taken with std::exchange, so a box opened from inside it won't fire it again. A test should set whileShown to tick the timers during a failure and confirm that nothing plays on. Another should confirm that bulk-loaded lists and grids match what one-by-one adding gives.